The buffer barrier access names are inconsistent with the rest of the render API. Today the namespace holding the READ/WRITE/NONE flag values is called RenderBufferAccess, and the combined-mask type is RenderBufferAccessBits. That reads backwards. The flag namespace should carry the "Bit" name and the mask type the plain name, and every caller and test should be updated to match.

Right now the header declares a namespace RenderBufferAccess wrapping an anonymous uint32_t enum with NONE, READ and WRITE. The alias RenderBufferAccessBits is what RenderBufferBarrier::accessBits uses. So callers write RenderBufferAccess::READ for a single bit, and the field's type has the plural "Bits" name even though it holds one OR-able mask. I'm swapping the two names. The namespace becomes RenderBufferAccessBit, because each enumerator is one bit. The alias becomes RenderBufferAccess, because it is the whole access mask.

Although the new RenderBufferAccess name still exists, as a type alias, any RenderBufferAccess::READ I miss will fail to compile rather than silently keep working. That makes the sweep safe: the compiler finds the stragglers. The ones I know of are the Vulkan resource tests, the raytracing test barriers, and the struct's default initializer. Backend code that reads accessBits or switches on these bits probably needs the same rename and should be checked. The bit values themselves don't change, so no test needs new assertions. The existing round-trip, texture-array and raytracing tests still pass through these barriers, and building and running them covers the rename.